When a headless send run finishes, it always prints the send log path, and it prints the folder of the sent-text copies whenever any mail went out. It does this even if the log or some copies could not be written, for example on a full disk or a read-only folder. The user should be warned about what was not recorded. The exit status should stay the servers' answer.

Right now SendRun writes the explanation and exit status to stderr. It then always names the send log via BuildLogName, and it names the Text folder whenever display.CurrentMail() > 0. Nothing checks whether those files actually exist. The send job now keeps unsavedCopies and unwrittenLog for the last run. Such failures never change the result code, because the mails went out anyway. So the headless front end has to surface them itself, or they go unnoticed.

I leave the exit status alone and add warnings through Error. If exactly one copy is missing, I name it. If several are missing, I give the count and the first path, so that thousands of recipients don't flood stderr. If the log could not be written, I warn with its path instead of claiming a log location. I only point at the copies folder if more mails were sent than copies failed. That comparison against the vector size gets a cast to int, so that an int is not compared with an unsigned size. A test should cover zero, one and many unsaved copies and a failed log, and check that the exit status is unchanged in each case.